Looking up, setting or deleting a value on a registry key gets slower as the key holds more values, because every operation scans the whole value list. Keys with many values should have fast value lookups. Values must still enumerate in the order they were first written, and name matching must stay case-insensitive on the folded name. Every current caller, including deleting a key's contents, must keep working.

Right now `RegNode::FindValue` walks `values` and compares each `folded` name. `SetValue` goes through it, and `RemoveValue` does the same walk with `std::find_if`. Each of these costs time linear in the number of values. I want a map from folded name to position in `values`. It sits next to the vector, so the vector keeps first-write order for enumeration while lookups come from the map. A map keyed by folded name alone would lose that order, so I keep both. `SetValue` records `values.size()` before the push_back, and only for a name that is new; an existing name just gets its type and data overwritten. `RemoveValue` erases at the stored position and then has to shift down every index above it. Removal stays linear, which is acceptable since lookups matter most. The catch is that the index is only right if nobody touches `values` directly. So I'm adding `ClearValues`, switching the contents-only branch of `DeleteTree` to use it, and noting in the header that changes must go through these calls. Other direct writes to `values` elsewhere, such as loading a hive file, still need a look.

Tests should remove a value from the middle, then check that the values after it are still found and that enumeration order is kept. They should also re-add a removed name and check it goes to the end, set a name that differs only in case and check it updates in place, and clear a key's contents and then add values again.